A GIF thumbnail today is always cell 0 of its picture clip. A 300 x 600 GIF shows only its top-left 100 x 100 region. That is right for the new-pictures page, but some pages need the whole picture at a glance. I want a way to ask for a GIF thumbnail that shows the whole first frame. It should be reduced smoothly, keep its proportions, sit on silver where the frame is transparent or leaves the screen uncovered, and never be enlarged. It must not need memory in proportion to a huge GIF. The page loader should offer the same choice.

Right now `thumbnailOf` treats a GIF name specially. It calls `GifDecoder::clipCell` for cell 0 with `kClipColumns` and `kClipRows`, and it reports `ThumbnailSource::GifCell`. JPEGs go to a pooled decoder, and `slot` is swapped for `kSlotSize` only when it is invalid. No caller can ask for anything else from a GIF. The clip cell is the right default for the new-pictures page, so I keep it. I add a choice that defaults to the clip cell, so existing callers behave as before.

For the whole picture, I could decode the full canvas into a QImage and then scale it with Qt. That is simple, but memory would grow with the GIF's screen size, which is exactly what must not happen. Instead the decoder reduces while it decodes, using a box filter. Each canvas column and row maps to one output column and row by integer scaling. The decoder sums red, green and blue per output pixel along with a count of opaque pixels, so the sums need only an output-sized buffer. The target size is the smallest one with the picture's proportions that still covers the slot, never larger than the picture. For a 300 x 600 GIF and a 170 x 135 slot, that gives 170 x 340. Pixels that are transparent or outside the frame count toward the total but not the sums, so they come out silver. Every row is read, so a truncated file still reports an error. I also move the slot fallback up into `loadThumbnail` and make it cover empty slots too. Then both paths get a usable slot, and the JPEG decoder no longer needs its own check.

The edge cases are these. Interlaced GIFs must land their rows in the right place. A frame offset from the logical screen, or narrower than it, must leave silver. A picture smaller than the slot stays as it is. Averaging has to round, so alternating black and white columns give 128 grey and not 127.

Other parts need to change with it. `ThumbnailSource` gains a whole-GIF value. `loadThumbnail` and `loadThumbnailPage` take the new choice, and the doc comment in the header describes both modes. The fuzz entry point uses a spare bit of the first byte to exercise the new path.

The test builds a 300 x 600 interlaced GIF: red top half, blue bottom half, and a transparent 60 x 60 square at the top left. It checks the source and picture size in the info, the 170 x 340 output, silver inside the transparent corner, and solid red and blue in each half. A striped 340 x 270 GIF must reduce to 170 x 135 at exactly 128 grey. Finally, loading a page of a small offset GIF and the document checks several things. The 100 x 80 screen is kept as is, the uncovered corner is silver and the frame's pixels are green. The page result also matches the single-file thumbnail exactly.